A command that throws while only reading a value under a read-write lock leaves the lock clean today, so later commands keep going on state that a failed command was last looking at. Any abnormal exit while holding the lock, whether as reader, writer or mutex owner, should poison it. Separately, the category-metadata command checks for poisoning before it takes the rules lock, so a lock poisoned in between still ends that command fatally instead of giving the usual rejection. That gap should close.

Right now RwLocked::read takes the shared lock, throws FatalCommandError if poisoned_ is set, and otherwise calls the function directly. An exception from that function leaves poisoned_ untouched, because of the deliberate "a reader that fails does not poison" rule. I want read to go through detail::run_under_lock, the same helper MutexLocked::lock already uses, so a throwing reader marks the lock as well. read is const, so poisoned_ has to become mutable. It is atomic, so concurrent readers holding the shared lock can set it together without a problem. The header comment needs rewording to say that readers count too.

get_category_metadata_command calls poisoned() and then lock() as two separate steps. Between them another thread can poison the lock, and lock() then throws a fatal error where this command means to reject with kPoisonedLockText. The check has to happen while the mutex is held. I'll add lock_unless_poisoned to MutexLocked. It returns an optional of the callback's result and gives nullopt when the lock is already poisoned once acquired. If the callback throws, it still poisons through run_under_lock. The caller then unwraps two layers: nullopt means reject with kPoisonedLockText, and an Err inside means reject with that error. I'm keeping it narrow because only this one caller wants an error in place of termination.

MutexLocked also gets a default and a value constructor, probably so that holders like the emitter's last_emit state can start from a given value. The test should pin down the case where a channel throws while last_emit is held. After that, a later searching send has to throw FatalCommandError, while messages that take none of the emitter's locks, such as completed, still get delivered.